When a query returns a run of threshold sums, the encoder builds a fresh row for every step and splits the run into one cell per sum straight away. Rows should be read into one reused buffer, with each run kept compact until the row is written. Clients must still see one value per sum, and NULL for every sum when no rows match.

Today `readRow` allocates a new `Row` on each `sqlite3_step`. `readLadder` then copies the counts blob into width-many 64-bit cells, and a cell is left empty when the blob is NULL or too short. So the spool holds every sum as its own cell, and row positions no longer line up with statement columns. I plan to size one `Row` to `m_columnCount` before the loop and reuse it for both reading and the spool reader. A ladder column then stays a single cell holding the raw bytes as a `std::string`. It reuses that string's storage through `assign` when it can, and becomes `std::monostate` when the blob is NULL. A static `ladderCount` pulls out sum `index`, and returns NULL when the bytes are missing or short.

With cells now mapping one-to-one to statement columns, `observe` has to walk `m_widths` to find each type slot. `writeRow` and the metadata also need a look so that a ladder cell still expands into one value per sum. I also need to check that `RowSpool` round-trips string cells with embedded zero bytes. The test should pin that a run's row width is 2 plus the number of thresholds, and that every sum over an empty group comes back NULL.